A person driving the add-on from the console never learns that the palette, a modeless window, has appeared, and cannot see its controls. When the palette opens, the console should show its form and explain how to work it with "@palette" lines. During startup it should give only a brief note.

Today ConsoleUiDriver handles dialogs by printing the form with formAsText and reading typed answers. The palette is modeless, so nothing runs a dialog for it, and CWnd::ShowWindow just sets WS_VISIBLE. A console user is never told it exists. I want a hook on the UiDriver base that does nothing by default, since scripts and tests need nothing. ShowWindow calls it when the window is the palette window and a palette form exists, and passes whether the window was already visible. The console driver overrides the hook.

The edge cases decide how the override behaves. While the add-on starts, the palette reopens as it was left. That should give a single line pointing to "@palette ?", not a full dump, so m_startup stays set until startupDone() is called. Later, a hide-and-show around a pick has nothing new to say. So the driver prints paletteAsText and paletteHelpText only on the first showing, or when the palette is asked for while already visible. That last case is probably what XOTA_Lintaro refers to. I split formAsText so the palette shares the control listing under a "[Palette]" header. Tests should pin down the one-line startup note, the first full dump, silence on a re-show after hiding, and a repeat dump when `again` is true.